Plotting a formula means evaluating it at a long run of x values, and today that takes one full evaluation call per x, with X written into its cell each time. That per-point cost shows in the throughput benchmark against native code and muparser. I want a way to evaluate a whole array of x values at once that gives exactly the values a per-x evaluation would, bit for bit. It must stop at the first x where a domain error or math exception would occur, so the caller can handle that point alone and go on.

Right now the only way to get values over a range is to set parser.X and call Evaluate for each sample. The benchmark does exactly that, 1920 times per iteration. Every call writes X to its cell and goes through the whole entry path. Evaluate also handles the error side: it clears the Error byte of the last faulting node (LastErrorNode), sets Error on a domain error, and lets EMathError escape on a raise. Most of that work is wasted when nothing goes wrong across hundreds of neighbouring x.

I plan to add a batch entry, EvaluateSweep(xs, ys, count), next to Evaluate in the tree parser. It fills ys and returns the index of the first x where Evaluate would report a domain error or raise, or count when there is none. The tempting alternative is to carry errors inside the sweep, for example as NaN or a per-point flag array. I do not want to do that. It would duplicate the error and message logic that Evaluate already owns, and any drift would be hard to notice.

Instead the sweep stops at the first bad x and leaves X holding that x, or the last x when it runs to the end. It leaves Error false. A single Evaluate() call then reproduces the exact outcome: same exception message, same Error flag, same value. The caller steps past that x and calls the sweep again. The speed comes from the chain evaluator. When the formula reads X only through the register that holds it, X need not be written between values at all. I will remember that cell in a new member, RegisterOnlyCell, which holds what PrepareChain returns. Because of that shortcut, the test must check that parser.X really holds the stopping x when the sweep returns early.

Bit-exactness is the hard part, so the test compares 10 bytes of each long double with memcmp rather than using a tolerance. I am also widening the random formula generator's leaves. It gets constants a float holds exactly (2, 0.5, 1048576.5) and ones it does not (0.1, 16777217), plus a second X so X stays common. If the faster path ever narrowed a constant, probably for an immediate operand, the comparison would catch it.

The test uses two parsers on the same text, with A = 1.5 and T = -0.75. It runs over 2000 formulas from seed 99, the first being plain "X". The xs are 40 points from -3.1 in steps of 0.16, plus 1e10 and 0, which together hit domain edges and overflow. Each swept value must match the reference Evaluate at that x with no error. At each stop, the faulting parser's Evaluate must match the reference in exception message, Error flag and value. The test expects more than 1000 stops overall, so the resume path is actually exercised. Alongside this, the benchmark moves to the sweep loop, and its agreement check verifies that the sweep neither stops early nor differs from Evaluate.